The output and error panes in the editor show plain, uncoloured text. The lexer can be switched, but that only changes a name; nothing is highlighted and nothing can be folded. The panes should colour their text using the program's syntax library, and offer a fold margin beside the text. The configuration-bit lists should come from the MPASM lexer instead of fixed placeholder lists.

Today SyntaxMemo holds only the lexer's name: setLexerByName stores m_lexerName and emits lexerChanged, and no analyzer is ever attached. The main window also keeps its own configBitsList and newConfigBitsList with hard-coded words, and its comment says they should be the MPASM lexer's lists once that lexer exists. So I give the memo a SyntaxManager to look lexers up in (setLexerLibrary) and a setLexer for the start-up lexer. Painting is handed to a SyntaxPainter, which draws in our paintEvent: a background pass before the base class paints and an overlay pass after. The painter is a friend so it can reach the editor's internals. A FoldGutter sits in the left viewport margin below the ruler, and updateRequest repaints either all of it or only the strip that changed. Restyling writes formats into the document, which would fire contentsChanged, so I skip clearing m_shownValid while the painter is restyling. Without a library, setLexerByName still updates the name, and a null lexer means plain text.

TForm1 owns the SyntaxManager and the start-up lexer and gives both to both memos. findConfigBitLists looks up the analyzer for "a.asm" on each load and points ConfigBits and NewConfigBits at its condition tags. The test should check that the pointers are set after a load and that New empties them.